The thermometer reading shown in the window falls further and further behind the real temperature. The device sends a report every 100 ms. The reader takes one report per pass and then pauses about 100 ms. Reports that arrive during the pause pile up in the system's queue, and each displayed value ends up seconds old. After a pause, the reader should catch up: it should show the newest accepted reading that has arrived, not step through the backlog one report at a time. Stale temperatures make the display misleading.

Today ReadOnce makes one blocking read with HidReadReportEx. It marks the handle failed on a zero read that carries an error and drops any read shorter than kReportLength. It then decodes one temperature and passes it on if it is accepted. The loop pauses for kReadInterval between passes. The device sends at the same rate, and each pass also spends time on the read and the delivery, so the pair "one read plus one pause" cannot keep pace. The backlog grows until it holds whatever the system keeps.

After the first read I drain what is already queued with a call that never waits, HidReadWaitingReport, and keep the newest report that decodes and is accepted. A rejected or short later report must not overwrite a good earlier one. I move the decoding into a helper that returns an optional, so the first read and the drain apply the same rule. A zero first read still returns early after the existing failure check. The drain is bounded by the most reports hidraw keeps per reader, so a device that floods cannot trap the thread. Shrinking the pause instead would only cost CPU and would still lag. The existing handle-changed check still runs after the drain, so a reading from a closed handle stays discarded.

In the tests, the existing deduplication test has to space its sends, otherwise the reader would now collapse them into one. A new test should queue many reports at once and expect the newest value to appear after only a few deliveries. The non-waiting read itself should return 0 with error 0 when nothing waits, and EBADF once the handle is closed.